Merging several fields into one RTF label or letter is done one field at a time. A value put in earlier can then be matched as a later field. Each label also needs only the first occurrence of each field filled. I want one call that fills the first occurrence of every given field against the original text, and reports how many were found.

Today `Rtf::replaceField` scans the whole document for one field and replaces every match. The scanner's `run()` collects all occurrences, and `rebuild` splices in a value per match using the `\uc` in force. Chaining calls for several fields feeds each value back into the next scan. So a value like "[B] é" could be taken for field [B]. Labels also need the first occurrence only, so the next [A] belongs to the next label. I'll give `run` a first-only mode, scan each field against the untouched input, merge the found ranges in document order, and pass `rebuild` an index so each range gets its own value. A merge runs many such scans, so the per-code-page tables are built once per thread and cached.

The test should pin several things. Values are never rematched. A field that is absent, like [D], is simply not counted. Non-ASCII values get a fallback sized by `\uc2`, so `\u233??`. A field split by formatting groups, like [Lu{\i ga}r], still matches and leaves the empty group behind. The count reports the number of fields replaced.